Writing the specimen options into an existing file today leaves behind everything a longer region list wrote earlier: old "Region_<n>" sections and extra element keys stay in the text. If someone raises NbRegion or NbElement by hand, the old regions and elements come back on the next read. Writing a shorter list should clear those leftovers and leave every other key alone.

Today WriteOptionFile(CIniFile&) writes the specimen table, then the first min(NbRegion, Region.size()) regions. Each region gets its fields and, for its first min(NbElement, Element.size()) elements, the symbol, name and element-table keys. Nothing is erased, and the header comment says so. Anything a longer list wrote stays in the file and reads back as soon as a count is raised. I move the per-region writing into a static WriteRegion. After the written regions, I remove every "Region_<n>" section up to kMaxRegions that still exists. Inside each written region, I remove only the element keys numbered past its element count.

I don't erase and rewrite the whole region section, because other keys and comments the user put there must stay. The key filter has to be strict. It takes a trailing number with no leading zero and at most three digits, counted from count+1 up to kMaxElements. The number must follow the symbol prefix, the name prefix or an element-table key, in any letter case. This probably needs a RemoveKeys on CIniFile that acts on the first section of a name, including keys written in memory. The existing test that keeps leftover sections has to flip so it expects only Region_1 and Region_2. I also want a test that checks the extra element keys go while foreign keys in the same section stay.